When a probe worker fails, every failure today is reported as one of two things: the worker was lost, or the file timed out. A file that exhausts the worker's memory looks like a dead worker. A worker that writes nonsense looks the same. A worker that someone has stopped with a signal is blamed on the file as a timeout. Callers and the pool need to tell these apart. A memory-hungry file should fail on its own, a helper that writes garbage should be treated as a broken helper, and a stopped or killed worker should not condemn the file.

Right now ProbeWorker collapses distinct failures. When m_limit fires, the worker always fails with TimedOut. When readAvailable gets bytes while idle, or takeFrame finds a Broken frame, it fails with WorkerLost. When onFinished runs while busy, it also answers WorkerLost whatever the exit code was. So the pool cannot separate "this file is too big" from "this helper speaks nonsense" from "something killed or stopped the process". Each of those calls for a different reaction.

My plan is for the worker to report what it actually knows and leave policy to the pool. Unreadable output becomes Garbled. A busy worker that exits with OutOfMemoryExit becomes OutOfMemory, and any other busy exit stays WorkerLost. On timeout I check whether the process is merely stopped, by SIGSTOP, SIGTSTP or a tracer. If it is, I report WorkerLost rather than TimedOut, because the file did not take too long; the process was frozen. I read the state from /proc/PID/stat. The state is the field right after the command name in parentheses, and that name can contain any character, including ')'. So I locate the name's end with lastIndexOf(')') and take the character two positions after it. Both 'T' and 't' count as stopped. A processId of zero or below, a file that will not open, or text too short for that position all return false, which keeps the plain TimedOut behaviour. That also covers systems without /proc. Reading at most 4096 bytes is plenty for that prefix.

The pool has to act on the new outcomes. OutOfMemory is delivered straight away for that file alone and must not count toward giving up on the helper. Garbled should count toward DeathsBeforeGivingUp even after workers have answered, and the affected file should be sent the other way as Unavailable. A first WorkerLost after answers should probably retry the file once on a fresh worker, ahead of the queue. TranscoderProbe should treat Garbled like Unavailable and record a failure kind so the queue can report it.

Tests should pin down each path. A fake transcoder that exits with the out-of-memory status should give OutOfMemory for that file, while the other files still succeed. Output with broken frames should fall back to probing the other way. A worker stopped with SIGSTOP until the time limit should be reported as lost and retried, not as a timeout.